When the database server goes away, the program tells the user once with a generic "server connection lost" warning, and then says nothing more until a connection opens again. If the server comes back but refuses this workstation (wrong password, missing database, no encryption), the user still sees only the generic message and never learns why reconnecting keeps failing. Nothing else in the program learns when the outage ends either. What is wanted: the real refusal is told once, per reason, in the same words the start-up uses, and the rest of the program is notified when the server is back.

Right now the engine keeps one atomic bool, s_outageTold. claimOutageNotice flips it to true and reports whether this caller was first. openServer and reconnect set it back to false once a connection opens. reconnect throws away the reason cn.open() failed, so nothing can tell "the server is down" apart from "the server answered and refused us". Because the flag is a single bool, a refusal that shows up after a plain outage has already been told would be silenced.

I'll turn the flag into a bitset of causes already told. outageBit folds every server-away fault into ConnectionLost, so a plain outage still counts as one cause. claimOutageNotice(Fault) does fetch_or on that cause's bit and returns true only when the bit was new. The existing no-argument overload forwards with ConnectionLost, so current callers behave as before. When reconnect fails, I classify cn.lastError() through faultOf. WrongPassword, DatabaseMissing and NoEncryption are kept as they are. Everything else becomes Unreachable, so the stored fault means either "refused for this reason" or "not there". reconnectFault exposes that value. A setup failure after a successful open keeps the previous value, which looks acceptable.

Both success paths go through one serverOpened helper. It clears the reconnect fault and exchanges the told-set to zero. Only if something had actually been told does it call an outage-end hook, stored atomically like the session-end hook. That lets the UI clear its away state without hearing about every ordinary open. outageTold lets callers ask whether an outage is currently being shown. The declarations belong in a new engine header, ServerOutageState.

On the records side, TellServerAway reads reconnectFault and claims the notice under the refusal cause, or ConnectionLost otherwise. When refused, it appends serverFaultText of that cause to the first line of the warning. Tests should check four things: each cause is told once, a refusal after an outage is still told, reopening fires the hook only when something was told, and the plain overload behaves as before.